When a clear of the trouble codes is refused, the console reports the wrong line. It reports the first panel line, which after an earlier reading is one of the codes, not the refusal. The refusal message should be what the user sees, even when codes were read before.

In Kasuj, after pressing KasujKody, if sesja.obd.Skasowano is not true, the code reports sesja.panel.linie.value(0) and returns KodyWyjscia::Lacze. The comment assumes the refusal is the panel's only line because only a reading empties the panel. That holds only when nothing was read before. When codes were read earlier in the session, the refusal is appended after them, so index 0 is a stale code line. The right line is the last one, at size() - 1. I'll use value() rather than last() because it returns an empty string, instead of crashing, if the panel is somehow empty. At an index of -1 it falls back the same way. I'll also rewrite the comment to match.

Tests should cover reading codes first and then a refused clear. The console must show the refusal text, and the codes must still be listed. The "no clear" test should check for the exact "Trouble codes cleared." message and not just the substring "cleared", since the refusal text probably contains that word. In the read-after-clear test, permanent codes stay, so it should no longer assert that P0300 and P0700 are absent.